When a waiting command is interrupted by another one that also waits for the sensor, such as choosing the COM port again during a run or pressing Teach during a data pass, the outer wait stops counting once the inner one finishes. A later pulled cable then goes unnoticed and the program hangs. The outer wait should resume counting and still time out.

Waits can nest: a callback that runs inside a waiting loop's ProcessSystemEvents, such as the sensor greeting after the port is chosen again, or a teach, can wait on its own. MeasureOnce and CC_BTNRun drive the tick timer directly through EnableTickTimer. When an inner wait finishes, it turns the timer off, so the outer loop's ttick stops advancing past TICK_LIMIT and it never reports "Timeout RS232-Line!". I am counting active waits inside StartTickWait and EndTickWait. An end resets ttick to 0 but disables the timer only when no wait is left, so the outer wait counts again from 0. This needs every start to be paired with exactly one end. MeasureOnce therefore must not turn off the timer or clear ttick inside its timeout branch. It simply breaks, and the single EndTickWait after the loop does the rest. CC_BTNRun switches to StartTickWait. Its matching end probably lives where the run finishes, and I still need to check that it is reached exactly once. EnableTickTimer becomes private to the timer code so that nothing can bypass the count.

CC_BTNData already uses StartTickWait, and it gets a comment saying its block reads and measurements are waits nested inside it. Tests should cover three cases. First, choosing the port again mid-run and then pulling the cable still ends with the timeout message and the timer off. Second, choosing the port during a block read lets the read go on, and Stop leaves ttick at 0 with the timer off. Third, pressing Teach while a measurement is waiting on a pulled cable still times out. A watchdog should turn a hang into a failed test instead of a stuck one.